When the server's shared folder cannot be reached and the user starts the update from the splash, we have no on-screen check of what actually appears. The failure box should carry the standard error icon, and the splash behind it should state plainly that the server's folder could not be accessed, naming that folder. Today nothing verifies either part, so a regression could go unnoticed: the wrong icon, or a vague message on the splash. Users need to see at once that the problem is the network share and not the program.

The splash tests already cover a box standing over a splash. One of them runs the splash under Xvfb, arms a timeout that grabs the screen while the box is up, and compares the captured region. Nothing covers the case where the server folder is missing. In that situation SpeedButton1Click has to fail while it reaches the share, show a failure box, and leave an explanation in lErroM1. If I build that state as a fixture, the test breaks as soon as the icon or the wording drifts.

For the fixture I base a new class on app_test::RunTest. It calls WriteSettings and then removes the "rede" directory under the test dir, so the configured server path no longer answers. I think this is more faithful than stubbing the share check, because the real path-probing code gets exercised. Probably run_state.h is where RunTest and its helpers live, so it needs to be included, together with <filesystem> for remove_all. The body follows the existing pattern: skip when Xvfb is missing, make an FLTK backend, set the arguments with GuardaArgumentos, point FrmAtuModulo at the splash, and drive the click inside WhileTheSplashRuns while LookWhenTheBoxIsUp records the screen into behind.

The test has to pin down two things. First, lErroM1.Caption must begin with "Não foi possível acessar a pasta do servidor: ". I check it with rfind at position 0, so the folder name after the colon can change without breaking the test. Second, the icon area of the box, a 32-pixel square offset 14 pixels from the box's top-left corner, has to contain some reddish pixel. Reddish means red above 150 with green and blue below 90. That separates an error icon from a warning or information icon without tying the test to exact pixels or font rendering.

There are edge cases. If the timeout never fires, behind.screen stays empty, and I assert against that first so the test doesn't read garbage. The timeout must also be removed after the click, and FrmAtuModulo has to be reset to nullptr so later tests don't see a dangling pointer. I also save a PNG of the box over the splash into ATUALIZA_BUILD_DIR for visual review, clamping the left edge with std::min so the box and the splash both fit. If the application does not already show the error icon or set this message, it will need to change so that it does.